Loading a Whisper weights file currently expands every weight to 32-bit floats, whatever the file stores. For a float16 file this doubles the memory the big matrices take and costs a full copy at load, even though the half-float data is already sitting in the file. I want the weight matrices held as half floats. When the file stores them that way, they should be read in place, with no copy. Other stored types should be converted once, at load. The goals are lower resident memory and faster loading, and all of today's checks on shape and type must keep working.

Today `loadWhisperModel` opens the `WeightsFile` into a local pointer and hands it to a `WeightReader`. The reader pulls each named tensor through `storedFloats` into a `std::vector<float>`. When the function returns, the file is gone and the model owns only float copies. That is why a float16 file ends up twice its size in memory. Every linear and convolution weight, including the token embedding matrix, goes through `readLinear` or `readConvolution`, and so through `reader.floats`.

To read matrices in place, the model has to keep the mapped file alive. I'll move the `unique_ptr<WeightsFile>` into `WhisperModel` itself. I'll create the model first and open the file into it, so an open failure still returns null. A `Linear` weight becomes a raw byte pointer to half floats rather than a vector. The bytes may be unaligned inside the file, so every read has to go through the half-float helpers or `memcpy`, never a cast to `uint16_t*`.

The reader gains a `halves` path. If the tensor exists, has exactly the expected shape, is stored as float16, and no earlier error is pending, I point straight at its bytes. Otherwise I fall back to the existing `floats` method. That keeps one place that produces the "missing", "unexpected shape" and "cannot be read" messages. On success I convert the floats with `floatToHalf` into a new entry in the model's `convertedWeights` and point at that.

I keep the converted storage as a vector of vectors. When the outer vector grows it moves the inner vectors, and a moved vector keeps its buffer, so earlier pointers stay valid. The alternative of always converting to floats and staying in float32 throws away the whole benefit. Converting a float32, bfloat16 or int8 file to half means a loss of precision and range for those files. That is an accepted trade, but a test should notice any value that overflows to infinity. Biases and position tables stay 32-bit floats, since they are small.

Other code must follow. The header changes `Linear` and `WhisperModel` and documents that float16 is read without a copy. The matrix products in the vector math need half-weight variants that widen on load, with the CPU feature detection moved somewhere shared. The text decoder's embedding lookup must widen one row of halves and then add the position row.

Tests should pin down several things:
- For a float16 file, a linear weight pointer lies inside the mapped file's bytes and nothing is added to `convertedWeights`.
- For a float32 file, the converted halves round-trip to the expected values.
- Missing or misshapen weights still yield the same error text.
- A model's outputs with float16 weights closely match those computed from the float32 file.